The tool prints warnings (a path not found, an output folder it cannot write to, no mask found, an icon left unchanged) but still exits with status 0. Scripts and build steps calling it therefore cannot tell a clean run from one that skipped work. A run that hits any warning should end with exit status 1, while a clean run, or one ended with Ctrl-C, keeps status 0. It should also say, as a note, when an icon is too small for the masks and they were passed over, so users know why nothing was written for it.

Right now every run ends with exit status 0, and the tests pin that down even where the expected output contains a WARN line. The run over several folders with a missing path in the middle, the run with an output folder that cannot be written, and the preview run that leaves an icon unchanged all expect 0. So the caller's only sign that something went wrong is the text. The fix is one rule: a run that printed any warning exits with 1. I prefer that to a separate code for each kind of warning. It is simpler for callers, and the warning lines already say what went wrong.

Notes are different. They only inform, so they must not change the status. The in-folder helper, runInside, still expects 0 even when the small.tga icon would draw the new note about masks of 4 x 4 not fitting a 2 x 2 icon. That note should name the icon, its size, and the mask size with the kinds it covers: normal, disabled, passive and autocast. A second note, for falling back to the masks kept beside the program, comes with the same work.

The tests that compare a run inside a folder with a run given arguments need adjusting. Per the helper's comment, the run with arguments says more: it carries the note on the icon the masks do not fit. So runInside adds that note after the small.tga report line, so the two outputs compare equal. It must skip this when the output reports that no normal mask was found, because then there are no masks to pass over. It also skips it when the small.tga line is absent.

Edge cases: the terminal test reads a raw wait status, so a warned run shows there as 1 << 8, not 1. The --no-wait run in an empty work folder finds no mask, which now counts as a warning. The Ctrl-C run must still end with 0, and that check stays as it is. The output-folder test loops over several unwritable outputs, and each one should now give 1 with the same single warning line. The preview test needs 1 as well, because an icon was left unchanged and a variant was not written.